The usage statistics window reads the whole history on the interface thread, so opening it on a large history makes the program sluggish until the reading ends. Reading should happen in the background and the window should fill in once the figures are ready. Closing or reopening the window meanwhile must not show stale figures. The window also needs to fit a low screen, with its buttons still reachable, and long user names must not push it past the screen's width.

Today the dialog fills itself on the interface thread: a load is paced, probably by yielding to the event loop through a pause callback, and `generation_` and `pendingClicks_` guard against a newer fill or header clicks arriving mid-load. `FillChart` gets its days from `RecentUsage`, which reads the program's usage itself. I'll move the reading to a worker thread instead. The worker gathers the per-user totals and the chart's days into a `TStatisticsRead`, and `ShowRead` applies it on the interface thread along with the crash count. `RecentUsage` becomes `RecentDays`, which only lays out the empty days, and the worker fills them in. When there is no counter period, `Days` stays empty. A result whose generation is no longer current gets dropped. The stop flag is a `shared_ptr<atomic<bool>>` so it can outlive the dialog: closing sets it, the worker quits early, and `Complete` stays false so nothing partial is shown as final.

For low screens, the summary page puts the crash figures and the forecast side by side with the list below. The list's minimum height is the header plus three rows, and its minimum width is capped at three quarters of the available screen width. I keep `ForecastBox` as a member so it is reachable after the build step. Tests should check that stale generations are ignored, that closing sets the stop flag, and that incomplete reads are not presented as complete.